An interrupted database upgrade must never guess. Today, when a query about the file fails, the upgrade code treats the failure as a plain answer. It reads as "the table is missing", "the version is empty" or "there are no leftover copies". The upgrade can then run the wrong step, or report success while `_back` copies remain. A failed query should make the step or the walk fail, so the next start-up retries from a whole version. The public helpers should keep their current behaviour for callers. Tests also need a way to make queries and commits fail, not just changes.

Today `TableExists` returns false when the statement cannot be prepared, and also when `step()` returns anything other than `SQLITE_ROW`, which includes an error. `GetVersion` builds on that. If the existence check fails it returns "", and its read loop stops at the first non-row result without looking at why, so an error in the middle yields a partial or empty version. `ListBackTables` has the same loop shape, so an error produces a short or empty map. Each of these turns "I could not ask" into a definite answer.

That matters because the answers drive the walk. In `Upgrade`, an empty version means the first layout, so a query that fails on a newer file sends it into `UpgradeTo("1.0100")`. Inside `UpgradeTo`, a failed check on the `_back` table reads as "no copy exists", and the step then renames the live table. `DropBackTables` iterates whatever `ListBackTables` returned. With an empty map from an error it reports success, the step commits, and copies are left behind. The header promises that a step either completes or leaves the file as it was; guessing breaks that promise.

I will keep the public `TableExists`, `GetVersion` and `ListBackTables` as they are for callers. Each becomes a thin wrapper over a private variant that returns `std::optional`, with nullopt meaning the query itself failed. Changing the public signatures would ripple into callers for no gain. Those callers only want a best-effort answer.

The private variants check the final step code. A row means true, `SQLITE_DONE` means false, and anything else is nullopt. The loops that read rows continue only while the code is `SQLITE_ROW` and then require `SQLITE_DONE`.

Inside the upgrade path I use only the private variants. `UpgradeTo` returns false on an unknown `_back` state. `DropBackTables` returns false if the list could not be read. `Upgrade` stops whenever the version cannot be read. I keep the existing rules where they already exist: an empty version after the 1.0100 and 1.0200 steps is still a failure, and after the later steps only an unreadable version is.

A version table that exists but has no rows still reads as "", which is the same as today.

To test this, I need seams for failing a query or a commit, not only `Execute`. I will add protected virtual `Prepare` and `Commit`, and route every `connection_.prepare` in the class through `Prepare`, including `HasSession`. A test double can then return an unprepared statement, whose `ok()` is false, or a busy code from `Commit`. A failed commit should roll the step back. I still need to check that `SqliteTransaction` does that when its commit fails or when it is destroyed, as the new comment on `Commit` claims. `HasSession` still returns false on a bad statement, which is unchanged. The header needs `<optional>` and the transaction header.

The test should extend the existing "interrupted anywhere" case. The failing double counts calls of one chosen kind: change, query or commit. For each kind and each position, starting from more than one old layout (the first and the third), it interrupts a walk once. It then checks that the file matches exactly one of the whole versions seen along an uninterrupted walk, with no `_back` tables and no lost messages. Finally it checks that a fresh `Upgrade("1.1000")` succeeds.